The rendering tests check faulty raster pictures only against byte fixtures that the test code builds in memory. Each one is written out to a temporary file before it is loaded. Meanwhile the project now keeps real picture files under its test data, and the fuzz seeds and the other window tests already draw from them. The test that checks drawn output should cover every committed BMP and JPEG file that the program is meant to accept, healthy and faulty alike. Each should be compared with its expected picture, so that adding a sample file is enough to test it.

Today faultyFilesDrawAsExpected_data rows come from faultFixtures(), indexed by position. The test body writes each fixture's bytes to a file named fault.<format>, loads it, checks that Frame1 ends up disabled, and compares the canvas against the fixture with fixtureMismatch using white as the canvas colour. That ties the test to generated bytes in picture_faults rather than to the committed files under tests data. Other places are already moving to testData and testDataPath: the seeds maker stops generating BMPs and GIFs, and another test reads gif/quarters.gif.

I'll rename the test to filesDrawAsExpected. It will enumerate testPictures for the "bmp" and "jpeg" folders and skip anything meantToBeRefused, since refused files are probably covered by the failure tests instead. Rows are keyed by file name, which keeps failures as readable as the fixture names did. Loading goes straight through testDataPath, so there is no write step. The expected image comes from expectedPicture(file), and pictureMismatch takes a tolerance. JPEG is lossy and needs slack, so I'll allow 4 for paths under "jpeg/". Everything else gets 1, because partly transparent pixels may round by one when the canvas blends them over white. Including picture_faults.h no longer makes sense, so test_data.h replaces it, and I'll sort the includes.

The Frame1-disabled check stays as it is for every file. I still need to confirm that this holds for healthy files too, not just faulty ones. Each accepted file must also have an expected picture next to it, or the lookup will fail. The test should pin down the pixels of each accepted file within those tolerances, and it should show white wherever a run-length bitmap leaves pixels undrawn.